Reading an element's name, text or attributes returns freshly copied std::u16string objects. Code that walks a whole document, such as phonebook flattening, then copies every string twice: once out of the document, once into its record. I want a copy-free way to read these strings by index, so large documents flatten faster.

Today XmlNodeName, XmlNodeText, XmlAttributeName and XmlAttributeValue each build a std::u16string. FlattenDocument also walks attributes with XmlExamineAttributes/XmlNextAttribute, which moves an iterator stored on the node. So each name and value is copied into a temporary and then appended again into record.attributes or assigned to record.name and record.text. XmlStr already exposes view(), so I can return std::u16string_view straight from the document. I'll use an index-based attribute accessor beside XmlAttributeCount rather than the iterator, which reads cleaner and is const. The views stay valid only until the document changes (building, formatting, freeing), and the header comment has to say so. Out-of-range indices, a null node, an absent string and a node with no attribute array all give an empty view.

Callers change to match: AppendAttributeField and NeedsEscape take string_views, and FlattenDocument assigns from views. I'll also check the other callers of AppendAttributeField, since it is declared in a header. A test should check that the views equal the copies for the root, an element, a comment and an empty element. It should also cover an entity-decoded value ("&amp;" becomes "&") and empty results for indices -1 and count, a node with no attributes, a comment, null, and absent text.